When a diagnostic capability is set to "cycle", the device is meant to switch between its low and high values once every period. Today the switches come late and drift. They only happen when the worker wakes for its regular poll, so the real interval gets rounded up to the poll step. Each next switch is also timed from when the previous run finished, so slow runs push every later switch back. Switches should land on their period, keep a steady beat however long a run takes, and still stop at once when the worker is halted.

Right now `DiagnosticThreadRun` walks every cycled capability on each pass. For one that is supported and currently set to its "cycle" value, it starts a deadline one period out. When a pass finds the deadline reached, it calls `DiagnosticRun` with the opposite of the last sent value, then sets the next deadline to `NowMs()` plus the period. After the loop the thread always waits a flat `DEV_POLL_WORKER` on its event. That gives two sources of error. A deadline that falls between wakeups is only noticed at the next wakeup, so a period shorter than, or not a multiple of, the poll step is stretched. And because the next deadline is measured from after the run, any time spent in `DiagnosticRun`, plus that late wakeup, builds up step after step.

My fix has two parts. First, the next deadline becomes the previous deadline plus the period, so the beat is anchored and does not slide. Second, the wait before the next pass becomes the shorter of the poll step and the time left until the earliest pending deadline. I considered just lowering the poll step, but that would wake the thread far more often for everything else the pass does, and it would still not match arbitrary periods. Waiting exactly until the next due step costs nothing extra when nothing is cycling, because the wait then stays at `DEV_POLL_WORKER`. The wait is still `WaitForEvent`, so a halt still ends the wait at once.

Anchoring needs a guard. If the thread is held up by more than a whole period, adding one period leaves a deadline still in the past, and the next passes would fire back to back to catch up. So when the new deadline is at or before now, I restart the beat at now plus the period. The computed pause is clamped to at least 1 ms. A deadline that has already passed then gives a short wait rather than zero or a negative value, and the thread cannot spin. A step with no positive period is left out of the pause: it fires once per pass, and the regular poll already paces it. The pause never exceeds `DEV_POLL_WORKER`, so narrowing it to `long` is fine.

There is one behaviour to tidy up. Today a step that is unsupported, or whose `CycleValues` lookup fails, just continues and keeps whatever deadline it had. Once the pause is read from those deadlines, a stale one would keep shortening the wait for nothing. So any step that is not actively cycling now clears its deadline to 0, just as a step whose value has left "cycle" already does.

To keep the loop readable I move the per-step logic into a helper in the anonymous namespace, next to `CycleValues`, and add a second helper for the pause. That helper uses `std::min` and `std::max`, so `<algorithm>` needs including. The loop body becomes one call per step, and the pause call replaces the fixed wait.

A test should check the following. With a period that does not divide the poll step, switches come at period intervals and not at poll ticks. A `DiagnosticRun` that takes a noticeable time does not shift later switches. A stall longer than a period gives one switch and a fresh beat, not a burst. Leaving "cycle" or losing support clears the deadline, so the wait goes back to the poll step. A halt during a shortened wait still returns at once.